When telemetry stops or a plugin fails to load, the toast notification shows the same long, detailed message as the status line. That is hard to read in a short popup. The toast should give only a short headline, such as "Telemetry stopped" or "Plugin endless.xqp not loaded". The full reason should stay available on the status line and in the game selector's tooltip.

Today Notice passes its Text both to SetAppStatus and to DeviceManager->Notify, so the toast repeats the whole sentence. For a tick-script failure that is "Telemetry stopped: " plus the message. For a scan failure the problem string is built inline as "%1 not loaded (%2)" in several places in ReadPluginInfo and AddPlugin. To give the toast a short form, I pass a separate Toast argument to Notice. For scan problems I add a ScanProblem helper. It records both the full "file what (why)" text and a short "file what" entry in a new FScanFailures list, which feeds the toast. The alternative is to strip the parenthesis back out of the full string, but that is fragile because the reasons themselves contain parentheses.

LoadPlugins now clears FScanFailures and resets the combo box tooltip, so a stale reason does not survive a rescan. Somewhere, probably where the scan notice is raised, the tooltip has to be set to the full text; that still needs wiring. The tests should pin three things. The tick failure toasts "Telemetry stopped" exactly once. The endless meta script toasts only the short headline. The cGameSelector tooltip carries the full reason.